Three things about the list windows and their tests need fixing. While a list window scans, input to every other open window is dropped too; only the scanning window should refuse input other than "Annulla" and Esc. The big arrays that hold scan results write past their block if a caller reserved too little room; they should move to a larger block and keep their values. The scan timing overrides the tests use are global values that a failing check can leave changed for later tests. The result models are also never checked for consistent model signals.

Today the scan test sets the busy delay to zero and installs a pause through the static hooks ListWindow::busyDelayForTests() and scanPauseForTests(). It restores them by hand after the scan, to nullptr and 1000. A QVERIFY failing in between returns from the test function before that reset, so later tests run with no busy delay and a pause that spins. The window code now reads its settings from Tuning::current() instead, including stampSearchTimes. So the test should copy the current Tuning, change busyDelayMs and scanPause, and apply it through a Tuning::Scoped. I keep the Scoped in a std::optional so I can end it with reset() at the same point as before, ahead of the checks on the window. If a check fails earlier, the destructor still puts the defaults back.

ScanGuard installs its filter on qApp. Its old comment says the only input the program takes during a scan is what stops it, so every other window goes dead. The guard now receives the scanning window and drops only events aimed at it. To pin this down, the scan test opens a separate plain QWidget holding a QLineEdit and a QPushButton, the button moved down so the two do not overlap. Inside the polling timer, while the scan is paused, it types "ok" and clicks the button. After the scan it checks that the text reads "ok" and that a QSignalSpy on clicked counted exactly one click. The existing checks stay as they are: the busy panel hides, the results are empty, and no service texts appear.

BigArray::push_back and grow used to write at data() + size_ with no bound, and resize only set the size. A caller that reserved less than a scan writes overruns the block. The new room() asserts in a debug build and otherwise calls moveToLarger, which takes twice the room or at least what is needed. resize now throws std::length_error past capacity. A growth test therefore only makes sense where the assert is compiled out, so it skips under a debug build. Its data rows are zero reserved with 1000 written, 3 reserved with 5000, and 16 reserved with 3,000,000. The last row matters because a single grow() call must get more than the doubled room. The test pushes quint32 values and checks each one survived every move. It also fills a char array through one grow() plus a push_back and checks the counts of 'x' and the final 'y'. Finally it checks that resizing one past capacity throws.

The same test covers the layer above: a LineList::Part reserved far smaller than the 300 lines then added. The lines get zero-padded numeric prefixes and varying tails of 'z'. The part is sorted and merged, and every line's text must come back in sorted order. This shows that a part which grew still hands over whole lines after the merge.

Finally, I attach a QAbstractItemModelTester in QtTest reporting mode to the results model of the set search window and of the summary windows. That way insertions, resets and sorts during loading and filtering are checked for consistent signals and indexes. The collection model tests get the same treatment in their own file.

The test file needs the Tuning header, QAbstractItemModelTester, QSignalSpy, and the standard headers for std::sort and std::count, std::memset and std::optional.